Searching a disk image or a whole device that starts with an MBR or GPT table fails today: the search reads the table's first sector as if it were a boot sector and finds no volume. It should open the partition holding the FAT or exFAT volume, or the one the user picks, and report in the trace which partition it used.

RunSearch opens the source with DiskIO_Open(imagePath, driveLetter). That opens the raw source, so a partitioned image gives a first sector that is an MBR or GPT header. SearchOpenVolume then sees VolumeNone, or a sector with no boot marker, and gives up. DiskIO_Open now takes a partition argument that defaults to kPartitionAuto and fills in partitionNote. The search should pass options.partition through so the user's choice reaches the open. I pass it through rather than have the search look at the table itself, because the opened device is already a window onto the partition and every offset counts from its first byte. The search code needs one other change.

The partition note should be traced before the VolumeNone early return. That way a user can still see which partition was opened, or why none was, even when analysis stops. SearchOptions needs a partition field, and probably a default of kPartitionAuto. The UI or CLI that fills in SearchOptions still needs a look. A test should search an image that has an MBR with a FAT32 partition at an offset and check that the search finds its files. It should also check that the note shows up in the trace.